The endpoint sources and tests do not follow the project's formatter. Some one-line functions are collapsed and others expanded, short case labels are squashed onto one line, and comment columns drift. Bring the header, implementation and tests into line with the formatter so that later changes show only real edits.

The header has two small departures from formatter output. The trailing comment on `RequestSlot::internal` sits one column off from the one on `abandoned` below it. The static `finished(RequestState)` helper is spread over three lines even though it fits on one. In the implementation file the opposite holds: helpers such as `validTimeout`, `refused`, `engineClock` and `defaultClockMs` are written on one line, and the `switch` arms in `toEndpointStatus` and `toRequestState` put `case` and `return` together. The formatter's settings probably differ by file context or by function kind, so I will run the tool rather than hand-edit to taste.

This is layout only. No comparison, mapping value or member changes, and `finished` still tests `s >= RequestState::ResponseReceived`. The test file's case tables are re-wrapped too. No new test is needed. The existing status-mapping and settings-validation tests should pass as they are, which confirms that behaviour is the same.